A P2 file can list any number of blocks that overlap the same area. Each block decodes its whole area even when it carries no data, so a crafted file can keep the decoder busy without bound. Decoding should stop after a reasonable amount of layered work, keeping the blocks already placed.

Right now DecodeP2 walks blocks with NextBlock and only skips those with zero width or height. Every other block is decoded over its full width times height, whatever its data size. Nothing caps the total, so the work grows with the block count and not with the file's real content. I'll count the area each block covers as a uint64_t and stop the walk once the sum passes width times height times a fixed cover factor of 16. Computed in 64 bits, neither the limit nor the running sum overflows. Breaking leaves the blocks placed so far in the output, which matches how the walk already ends on bad lengths. A block count limit would be wrong, because many small blocks are fine. Area is what costs time.

For the test, I stack 40 full-canvas solid blocks at 0,0, each with a distinct value. The output must equal the sixteenth block. That shows exactly sixteen canvases are accepted and the seventeenth stops the walk.